An editor's draw entry point is supposed to repaint its whole frame, but today there is no test pinning that behaviour down. It must also be harmless when the editor is closed and must clear the frame's pending first paint. Asking the frame to draw a view it does not own should repaint the whole frame rather than the stranger. Separately, there is no way to save a window's rendered picture to a PNG file for inspection or golden-image checks. That output should be exactly the painted pixels at the window's size.

The frame tests already cover idle servicing, and they probably also cover view lists and per-control redraws. What they do not check is the editor-level draw call. I want editor->draw(nullptr) on a closed editor to do nothing and not crash. After open, the same call should draw every control in the frame once and clear isFirstPaintPending. A control's own redraw should still touch only that control. Calling drawView with a ProbeControl that was never added to the frame is an odd case: rather than drawing a view the frame does not own, it should fall back to repainting the whole frame. So the stranger's draw count stays at zero while a and b each go up by one. Whether the current draw and drawView already behave this way still needs a look; I may need to route draw to a full-frame repaint and make drawView check that the view is in the frame's list.

For images, the fake backend's window can paint into a surface, and surfacePixel probably already reads pixels back from it. A PNG writer on that window lets me check the result against a real file. The test should round-trip the file through cairo's own PNG loader instead of comparing bytes, so encoder details do not matter. I would have writePng return a bool so a failed write is reported rather than ignored.

The round-trip test should pin down several things. The loaded image must be 200 by 100, which I expect is the size makeFrame produces. A point inside the blue control must read back as blue, and a point outside it must read as the black background. The file goes under ::testing::TempDir() and is deleted afterwards with std::remove. The test file needs cairo.h and cstdio, and the test build must link cairo for the PNG reader if it does not already.